The run log's name and the configuration file's name are spelled out separately in the console front end, the dialog front end and the config reader. Staging needs one shared list of the tool's own files so that an image named after one of them is not copied over it. Each of these names should be defined once and used everywhere, so the spellings cannot drift apart.

The console front end keeps its own kLogFileName set to "Tavrin_USB-C_Dock_Z9.log" and assigns it to update::g_strLogFileName at the start of RunConsole. DeleteOldRunLog reads NotDeleteLogFile from a hardcoded L"Config.ini" in the executable's directory. The dialog's constants carry an identical log-name literal. Staging is about to refuse configured image names that match the tool's own files: the config, the run log, the version summary and the update report. That check only works if it compares against exactly the names the front ends really use.

So I'm moving the log name into the run-log header as update::kRunLogFileName and the config name into the config reader header as update::kConfigFileName. Both front ends and staging will read from there. That is better than adding another copy of each literal to staging, because the copies could drift apart. The console's local constant goes away, and DeleteOldRunLog builds its path from kConfigFileName. Its behaviour stays the same: the old log is deleted unless NotDeleteLogFile reads 1.

A test should check that an image named Config.ini or Tavrin_USB-C_Dock_Z9.log is not staged and that the tool's own file survives the run.